The tokenizer definition reader compiles every "Regex" pattern it finds without any bound on size or count. A large definition made of patterns can therefore cost seconds of CPU and gigabytes of memory. Reading a definition should stay within a small, predictable cost, and oversized or excessive patterns should be refused.

At present, check_patterns walks the normalizer, pre-tokenizer and decoder, and hands each "Regex" string straight to oniguruma_compiles. The only limit is kRegexParseDepthLimit, which caps nesting but not length. Compiling costs Oniguruma roughly 0.1 µs and 30 bytes per pattern byte, plus a fixed cost per pattern. So a multi-megabyte pattern, or tens of thousands of small ones, drives time and memory far past what tokenizer patterns need, since those are a few hundred bytes. I need two limits in the header. The first caps any one pattern at 65,536 bytes. The second is a 4 MiB budget across the whole definition. Each pattern is charged its length plus a 64-byte overhead, so empty patterns still count. That keeps the number of compiles to at most 65,536.

A per-pattern cap alone would still allow unbounded repetition, and a total alone would allow one huge pattern. That is why I want both. check_patterns keeps a running budget and rejects when the cost exceeds what remains. Exactly filling the budget must pass. The reader's documented refusal list needs updating too. Tests should pin down these cases: a pattern of 65,536 bytes passes and 65,537 fails; 64 patterns that fill the budget exactly pass, and one extra empty pattern fails; 65,536 empty patterns pass and 65,537 fail.